On SQLite, a table window's memory cursor reads the whole table while the program is idle, but the grid shows only the rows that were read as the user scrolled or paged. The status bar shows too low a row count, and the rest of the table stays hidden until the user scrolls. Once the table is read, the window should hold and count every row without any key press or scroll.

Today the frame's idle timer calls pMem->ReadOn(256) in slices of about kReadOnSliceMs until the source closes. That lets the statement end and drop the shared lock. The grid's items, though, only grow through ReadAheadPage or ReadAllRows. When reading stops, the timer is killed and the list keeps its first screen. I'll give the grid a method that appends up to nMax items after the last one, capped at nHeld, the cursor's record count. It positions the cursor with SetAbsolutePosition(count) and calls FetchNextRow inside a RowBatch and SampledFit, so it never reaches past what memory already holds. It must refuse while a row is edited or inserted, during a nested read, or while the connection is busy. It must also catch CRDBException and report it.

The timer has to keep running after the source closes until the item count reaches the record count. When the grid declines because an edit is open, the timer should retry after a short pause and not spin. A test should open a table of 200 rows. It should check that the status bar reads "Rows 200 Columns 2" without any scrolling and that the last id is 200. It should also check that another process can then write to the file.